The test service that fakes the remote endpoints is too trusting for the long-running demonstrations it now serves. Its request log grows without limit and keeps every body whole. Any body size is accepted. Bad command-line values such as a misspelt fault or a non-numeric port or delay are silently read as zero or passed through. A delayed request can hold up other clients. I want the service to reject bad options with a clear message that names the problem, and to keep its memory use bounded. It should refuse oversized bodies and stay responsive while some requests are delayed.

Today the service reads --port, --delay and --sample-count with std::atoi. A typo such as "--delay 5s" or "--port abc" is quietly accepted as 5 or 0. --fault takes any string, and the handler then passes that string to answerWithFault. The per-request keys zq_delay and zq_fault follow the same pattern, so a huge zq_delay can park a worker for as long as the caller likes. The usage message only says "an option lacks its value" or "unknown argument", without saying which option or which value was wrong.

I'll add a small number helper built on std::from_chars. It accepts the value only when the whole text parses and falls within bounds: ports 0 to 65535, delays 0 to kLongestDelayMs (60000), sample counts 1 to 1000000. I prefer from_chars to strtol here because its end pointer makes "the whole string was a number" a single comparison, and it has no locale or errno to deal with. Faults are checked against one kFaults table (status500, malformed, truncate, drop) through knownFault. Since usage now takes a std::string, every message can name the offending option and value. The usage text also needs to mention --sample-packages and --sample-count, which it currently leaves out.

The request parameters are handled more gently than the command line. The reason is that a client, not the operator, supplies them, and the service should keep answering. An invalid zq_delay becomes 0 and an unknown zq_fault becomes no fault. It is an edge case worth noting that a bad zq_delay also overrides the --delay default rather than falling back to it. That is acceptable, because the caller asked for something specific.

The request log is currently a single growing std::string holding full bodies, with the lock held while it is built. I'll turn it into a deque of lines capped at kLoggedRequests (10000). Each body is cut after kLoggedBody (2048) bytes and marked with "..." when cut. I'll build each line before taking the mutex so the lock covers only the push and pop. /zq/requests then joins the lines under the lock and sets the response content after releasing it. Newlines in bodies are still flattened to spaces, so each request stays on one line. set_payload_max_length(1 << 20) makes httplib refuse larger bodies with 413. I'd rather rely on httplib for that than check sizes in the handler, because it rejects the request before reading the body.

Delays sleep on a worker thread. httplib's default pool is small, so a few delayed requests can block every other client. Setting new_task_queue to a ThreadPool of kWorkers (64) keeps the design simple without adding async machinery. The header comment has to describe the new limits, because tests read /zq/requests and rely on what it contains.

Tests should cover these cases. "--port 70000", "--delay -1", "--delay 5s" and "--fault nope" each exit with status 2 and a message naming the option. A body over 1 MiB gets 413. A logged body longer than 2048 bytes appears cut, with the trailing "...". After more than 10000 requests only the newest 10000 remain. zq_fault=bogus is answered normally. zq_delay=abc does not delay the response.